The counting code (article editing, count entry, new-article dialogs) depends on the single central application class and its giant header, which declares every subsystem's state and methods in one place. Every counting file pulls in the whole frame. The counting subsystem should own its own declarations, so that it builds against its layer alone and the central header stops being a catch-all.

Today ArticleEdit stores a DIDAVERO& and DIDAVERO::AWSHOW is defined here, with frame/didavero.h as the include. The sibling files for count entry and new articles do the same with IVEDIT, INVSAVE and IVNEW. The big header is being cut into layers: state goes to state/appstate.h, and each subsystem declares its methods in its own header. For counting that header is counting/countingapp.h. So in this file I switch the include to that header, make the helper class take a CountingApp&, and define AWSHOW as a member of CountingApp. The KORVAN_FRAME label "DIDAVERO:AWSHOW" stays as it is, so traces keep their names.

I use the layer type and not the full app class. That way the counting code cannot reach shell-only members. It only works if CountingApp exposes what the dialogs touch, such as cSeek in the count entry. I still need to check that AWSHOW is declared there with the same Value signature. In the other files CONV is now called as settings::CONV and no longer as controls::CONV. A test should confirm that AWSHOW still returns nothing when the stocktaking area is unused or at EOF, and that it otherwise opens the editor.